The value entry field that a right click opens over a knob has three problems. It can cover a meter's scale and hide the levels. It accepts "0,5" silently, with no sign that a decimal point is needed. A right click on a second knob can close the new field, because the first field reports its lost focus late. The field should stay off the meter scales, warn about decimal commas, and survive moving between knobs.

Today configureValueEditor centres a 64×18 field on the requesting control and clamps it to the design bounds, and that is all. Near the meters the field can sit right over a scale's ticks and labels. onFocusLost closes the entry unconditionally. That report arrives later from the message queue, so when a right click on another knob has already reopened the field with focus, the old callback closes the new one. I will guard the close with a check that the editor no longer has keyboard focus. I will also add a small, non-interactive label that checkValueEntryText can show while the text contains a comma. The label goes just below the field, or above it if it would run past designHeight, with its x clamped to the panel width.

To keep the field off the meters, I will expose meterScaleArea from the meter drawing code and move the field below any scale it intersects. There is no room between the two scales, so shifting sideways is not an option. Tests should check that clicking elsewhere, including LOCK, closes the field without writing while the press still takes effect. They should also check that a right click from feedback to mix leaves the mix field open.